The free helper functions for printing and export use PascalCase names such as PrintLinesPerPage, Paginate, LayOutPage, RangeChoices and ExportElements. This clashes with the project's lowerCamelCase style for functions and makes them easy to mistake for types. They should follow the convention, and every caller, including the benchmarks, should keep building.

Today the print and export helpers are free functions with names like PrintLinesPerPage, PrintJobName, RangeFromTexts, PrintBlockOf, ExportTargetOf and SwitchesFor. They sit beside types such as PrintDocument, PrintOptions and ExportTarget, so a call like PrintLinesPerPage(13) reads like a constructor. I am renaming them to lowerCamelCase. Some also get a clearer name. Paginate becomes paginateBlocks, RangeChoices and RangeFromTexts gain a print prefix, and ExportElements becomes exportElementsTo, which keeps the function apart from the ExportElements-style type names. The behaviour does not change, only the names.

Since these are renames, every call site has to move at the same time. That includes the preview window, the database tool commands, the unit tests and the benchmark file, where both benchmarks build a PrintDocument with printLinesPerPage(13). The existing tests already pin down the behaviour, so they only need the new names. The build itself then checks that no call site was missed.